When a long SysEx (for example, a MIDI-CI Property Exchange reply) goes out over ALSA, it goes as one event. A receiver running with the kernel's default input pool can overflow and lose the message. Long SysEx should instead reach the receiver in pieces it can take, in order, and still join up into one whole message.

The product's public virtual source and destination should also have fixed port numbers, so that "Tarvelo:0" always names the source.

Today `AlsaServices::write` encodes every message as a single sequencer event, so a 2000-byte SysEx or a Property Exchange reply is one big variable-length event. A receiver with the default pool refuses or drops it. My plan is to split any SysEx starting with F0 and longer than a piece size into consecutive pieces. A short pause goes in after every burst of pieces. The first refusal ends the message, because the receiver loses the partial message on overflow anyway. I'm not asking receivers to enlarge their pool. We don't control other programs, and only the test synth can be told to take as much as the kernel gives.

The tests have to change to match. The fake peer's send must treat bytes starting with F7 as a SysEx piece. A shared helper joins SysEx events back into messages, starting a new message at each piece that begins with F0, and it can report the longest piece. A predicate checks that the events end in a whole SysEx. The CI discovery test waits until the reply is whole and then checks it as joined bytes: one F0, ending F7, byte 4 is 0x35, and longer than 180 bytes.

Separately, the port listing order changes. The virtual ports come first, as numbers 0 and 1, and the internal In/Out ports follow at 240 and 241. So the ports-by-client expectation becomes Source0, Dest0, In Port, Out Port. The source's uniqueID low byte becomes 0.

I also need flush and drainOutput to stop waiting when the output thread is stopping, or they could hang at exit.